Right now, problems in the user's preset file get reported only when presets are listed. On ordinary conversion runs a damaged preset file is silently skipped, so users never learn why their preset is missing. Every run should name those problems as warnings and still carry on.

Today ListPresets prints the listing and then walks tools::ToolPresets().Problems(), logging each one through GlobalLogger() at llWarning with the note that the preset is left out. RunCommand only gets there when the mode is cmListPresets. Every other mode, whether tasks, batch jobs or plain conversions, goes ahead with whatever presets loaded and says nothing. A user whose preset file is broken sees a missing or unknown preset with no reason given.

Rather than copy that loop into RunCommand, I'll move it into a shared helper in tools, WarnOfPresetProblems, and call it from both places. That keeps the wording in one spot. I call it in RunCommand just after the list-presets early return, so listing doesn't warn twice. The warning goes to the logger at warning level, so the run continues and, probably, the exit code stays the same. A test should check that a malformed preset file produces the warning once on a normal run and once on a listing, and that valid presets from the same file still work.